The flow control dialog, like the other small dialogs, shows Japanese text fixed in the source. This covers its window title, the XonChar/XoffChar hex captions and the Cancel button. None of these strings can be picked up by Qt's translation tools, so the dialog can never appear in another language. I want these user-facing labels to be translatable, each under a context named after the dialog. Untranslated builds should still show exactly the same Japanese text as today.

Right now FlowControlDialog builds its title, two of its field captions ("XonChar(16進)", "XoffChar(16進)") and the Cancel button label from QStringLiteral. Those are plain literals, so lupdate never extracts them and no translator can touch them. The cause is only the wrapping. The text itself is fine, and it should stay the source string so behaviour without a loaded translation is unchanged. Protocol-style names that read the same in any language, such as "XonLim", "XoffLim" and "OK", I leave as QStringLiteral.

I'm using QCoreApplication::translate with an explicit "FlowControlDialog" context rather than tr(). This matches what I'm doing in the sibling dialogs (DllSelectDialog, SocketOptionDialog, LogExportFormatDialog and others), which all get the same treatment with a context equal to the class name. It also doesn't depend on whether each class has Q_OBJECT. The catch is that the Cancel text "ｷｬﾝｾﾙ" now appears under many contexts, so translators see it once per dialog. That is acceptable and lets each one be phrased locally. The edits array holds QString pairs, so translated and literal entries mix without type trouble. I need the QCoreApplication include. Source-file encoding has to stay UTF-8 so translate's char* argument is read correctly. A test should confirm the window title and button texts are still the original Japanese strings when no translator is installed.